When a statistics file holds a player name that is not valid UTF-8, such as a stray Latin-1 byte, the record loads once but can be lost later. The XML library reads such bytes back as something else, so after the next save and load the whole match entry can disappear. Names like this should survive save and load, with only the bad bytes given up.

Right now ReadStatistics keeps each entry's playerId bytes exactly as they were read. SaveStatistics writes those bytes out unchanged, through the vector writer and a TiXmlDocument. The XML library does not read a byte that starts no UTF-8 sequence back as the same text, so the next load can reject the entry, and one bad byte costs the whole match. I want to clean the names once, when they are read, rather than when they are saved. That way the store in memory already matches what a reload gives back, and a save-then-load round trip stays stable.

The cleaning walks the name: an ASCII byte counts as one, a lead byte plus the right number of continuation bytes is kept whole, and any other byte becomes '?' before moving on one byte. A sequence cut short at the end of the string, or a lead byte followed by a byte that is not a continuation, should also give '?' for that lead byte only. Overlong forms and code points above the UTF-8 range are not checked for, so I'll leave that as it is. I'm also splitting document building into WriteStatistics so it can be used on its own. The test writes a file holding "B\xe0b\xc3\xa9" and "\x8fx". It checks that a bad lead byte is replaced while the valid é next to it is kept, and that a bare continuation byte becomes '?'. Then it saves, reloads, and requires the same single record.